Several dialogs, including the training-plan dialog, each keep their own private copy of where the cancel/close picture sits in the shared button bitmap, and those copies disagree. Some use {50, 0} and others {0, 50}. Every dialog should draw the same cancel picture from one source, so they look consistent and cannot drift apart.

CTrainingPlanDlg::OnPaint already draws its OK button from the shared kOkPicture. For cancel, though, it uses a file-local kTrainingPlanCancelPicture set to {50, 0}. The same pattern repeats across the skill-levels, skill-selection, meeting-date, contract-offer, transfer-list, club-search, job-offer, loan and career dialogs. Most of those use {50, 0}, but the loan close button and the career cancel button use {0, 50}. That split is the real problem: with duplicated constants, one wrong coordinate goes unnoticed and the dialogs show different pictures for the same action.

I'll remove the local constant here and pass the shared kCancelPicture to DrawButtonPicture, next to kOkPicture. kOkPicture already resolves in this file, so kCancelPicture probably comes from the same header and needs no new include. Other dialogs that lacked that header gain an include of ui/SkinPictureCells.h. I still need to check that the shared kCancelPicture points at the cell we actually want. The loan and career dialogs will change their rendering, because they currently read from a different cell. A test should pin down that every dialog's cancel or close area blits from the same g_bmpDButtons cell.